The test support sources are written in a mix of brace styles. Most function definitions open their brace on its own line, and trivial one-statement bodies such as `build_tree`, `source_tree` and the `NetNamespace` destructor take four lines each. Other helpers in the project follow different spacing conventions, so running the project's formatter over this file produces a large reformat, which then shows up as noise in unrelated reviews. The file should match the project-wide style: opening braces on the same line as the signature, short bodies kept on one line, and no change in behaviour.

Right now every definition in this helper file puts its opening brace on the line after the signature. That covers `build_tree`, `source_tree`, `command`, `run_checked`, `install_tree`, the anonymous-namespace helpers `stat_fields`, `is_zombie` and `all_pids`, `process_start_time`, `process_alive`, the two process scanners, `ProgramReaper`'s destructor, and the `NetNamespace` members. Bodies with a single return or call, like `build_tree` and `~NetNamespace`, still take a full brace block. None of this is wrong, but it differs from the style the rest of the test and bench code is moving to. Those helpers are being rewritten the same way at the same time, including `Process`, `CommandResult`, `ScratchDir`, `footprint_of` and `resident_kb`.

The cause is a style mismatch, not a bug. The tree is probably being brought in line with one formatter configuration that attaches braces, allows short functions on a single line, and puts one space before a trailing comment. That is why a header comment such as `} // namespace` elsewhere loses its double space, and why the `build_tree`/`source_tree` declaration comments are realigned. Until this file follows the same rules, anyone who formats a nearby change gets a pile of unrelated whitespace edits here.

I will do this as a mechanical reformat and not hand-edit only the worst spots. A partial cleanup would leave the file inconsistent and would still fail a whole-file format check. Changing the configuration back to fit this file would push the churn onto every other file. So the plan is to attach every opening brace. Bodies that fit on one line collapse: `build_tree`, `source_tree` and `~NetNamespace`. Multi-statement bodies stay expanded. `process_alive` is a single return, but it keeps its body on a separate line because it does not fit, and that is fine. Long signatures such as `run_checked` stay on one line because they still fit the width. In a sibling file, `ScratchDir::write` does wrap, so I should follow what the formatter decides and not guess.

The thing to watch is that nothing semantic moves. The comments stay exactly as they are: the one explaining why `stat_fields` starts after the last `)`, and the note that field 22 of the stat line is read as index 19 after the state field. Their wording matters for readers. Conditions such as `fields.size() > 19`, `fields.empty() || fields[0] == "Z"`, and the `destdir.empty()` branch in `install_tree` must come through unchanged. The `NetNamespace` constructor must keep its static atomic counter and the naming scheme built from pid and counter. Default arguments, and any `inline` or `const` qualifiers, must also survive. A reformat that merges or splits a line across a comment would be the main risk.

Beyond this file, the matching header, the process runner, the other helper sources and the bench header all need the same treatment so that the tree is uniform. Any formatter configuration change itself still needs a look to confirm it is what produces this layout. If CI has a format check, it should be run over all the touched files together.

For testing, there is no behaviour to pin down. The existing test suite should pass unchanged, since only whitespace and brace placement differ. The useful check is idempotence: running the formatter again over this file should produce no edits. A build with warnings enabled should also show the same result as before.